When saving the settings or the game fails, all the player learns is that it failed. The save path should carry a short, plain reason, such as the file being unwritable or there being no game to save, so the player can be told why the save did not happen.

Today WritePlayerFile hands the root to korJSONStream::WriteJSONFile and returns false on any failure. The only trace of why is a line printed to standard output, so SaveGameSettings and SaveGame can report only a bare false to their callers. Once the stream keeps the reason for its last failure, the cheapest route is for WritePlayerFile to take an optional std::string pointer, defaulting to null, and copy lastError into it on the failure branch. Callers that do not care need no edits. The other choice would be to return the reason string instead of a bool, but that would break every caller that tests the bool.

The exceptions from ConvertJSONToString still propagate, and the pointer is left alone on success. PlayerFilesChanged still runs only after a successful write. SaveGame needs its own reason for its early return when no whole floor exists, since the writer is never reached there. Callers that show messages probably need a look so they pass a string and display it. A test should check that an unwritable path yields "the file cannot be written", that a null pointer is tolerated, and that a successful write leaves the given string unchanged.